In the sheet tests, the comment that explains how `ClickListEntry` opens a cell's drop list and clicks an entry sits above `ShowActive` instead of above `ClickListEntry`. `ShowActive` therefore carries two unrelated comments and `ClickListEntry` has none. Each helper should carry only its own description, so readers are not misled about what each one does.

Right now the block comment about opening the drop list of a current-sheet cell with a click on its button, clicking entry `line`, and delivering events to the widget holding the mouse comes directly before the comment on `ShowActive`. That helper only shows the sheet's window and waits for it to become active. So `ShowActive` has two stacked comments, the first of which describes something else, and `ClickListEntry(CGridFun&, int, long, const std::string&)` below it has none. Probably the helper was inserted between the comment and the function it belonged to.

The fix is to move that three-line comment, word for word, down to sit right above `ClickListEntry`. I am keeping the wording because it still matches what the function does: `GotoCell`, then a button click, then an entry click. Nothing else needs to change. No behaviour changes, so no new test is needed, and the existing tests should build and behave exactly as before.